The archive's writers' lock has its own class, and the single-instance guard and the RAS simulator store each open files and call flock by hand. The aim is one shared file-locking facility that all three use. The archive tests should then exercise that shared lock and still prove that a busy archive refuses writes.

Right now the lock tests build an ArchiveLock on the archive path and check acquired(). SingleInstance and TRasSimStore each carry their own open-plus-flock sequence, with an EINTR retry loop and manual close. I'm moving all of them onto TFileLock under platform/file. That type takes a path, an open mode (Existing or Create), a wait time and an optional permission mode, and it reports opened(), held(), heldElsewhere() and error(). It can also take an existing descriptor, which recoverChange needs. I could keep ArchiveLock as a thin wrapper, but that would leave two names for one thing, so the tests should use TFileLock directly.

In the write test I open the existing archive with a zero wait. The first lock must be held. The second must not be held and must report heldElsewhere(), which pins down the distinction SingleInstance now depends on for HeldElsewhere versus Failed. The archive write must still fail with the "in uso da un altro processo" text and must leave the size at 308.